Irreversible JPEG 2000 streams decode with a bias. When a coefficient is decoded down to bit-plane 0, its dequantised value drops the half step that the mid-point of its last interval should add. On p0_05 this puts the first band at peak error 3, over its conformance limit of 2. The non-ROI single-precision output should keep that half, so the stream stays within its limits and matches a reference decoder up to rounding.

In DequantisedCell, for cells with no ROI shift, the code takes half = g >> 1 as an integer of type T. It adds fOffset, negates through the unsigned type when the sign bit is set, and multiplies by fStep. G holds twice the mid-point reconstruction. A coefficient decoded to its last bit-plane has an odd G, so the shift throws away exactly the half step that marks the mid-point of bit-plane 0. The fix is to compute the magnitude in float as 0.5f × g plus fOffset and then apply the sign to that magnitude. I am not halving in integers and then patching up odd values. The float form keeps the half naturally, and it also removes the awkward unsigned negation. A zero G still returns 0, and the ROI path is left alone: its own test already expects the region's half to be kept.

The worked-value test has to change with it. G = 9 at step 0.375 gives 4.5 × 0.375 = 1.6875 rather than 1.5, and the sign is symmetric. With reconstruction parameter 0.5, Mb = 9 and N = 8, the result is (4.5 + 1) × 0.375 = 2.0625. Both values are exact in binary float, so EXPECT_EQ holds. With this in place, p0_05 can join the conformance list with limits {2,2,2,0}, and the rounding-only oracle test, which was disabled because of this dropped half, can be enabled.